On X11 the application is slow to show its first window. Before anything appears, Qt's platform plugin loads and probes OpenGL, even though the program never draws with OpenGL. Startup should skip this cost, while users who have chosen their own GL integration keep that choice.

Right now QTossApplication::create only sets the high-DPI attributes and constructs the application. On X the xcb platform plugin then loads and probes a GL integration before the first window exists. That costs about 20 ms under Xvfb and more with a real graphics driver, and the work is wasted because nothing here renders through OpenGL. Qt reads QT_XCB_GL_INTEGRATION when the platform plugin initialises, and setting it to "none" skips the probe. It has to be set in create before the QApplication constructor runs, next to the existing pre-construction attribute calls, which is where it belongs.

I only set it when qEnvironmentVariableIsSet reports it absent, so a user's explicit value still wins. On platforms other than xcb the variable is simply ignored. I should check that no widget anywhere probably uses QOpenGLWidget or QtQuick, since those would break. A test should confirm the variable becomes "none" when unset and is left alone when already set.